The fake relay can be made to answer a given function and start register with an exception only through --exception-on at startup, so a refusal holds for the whole session. Tests of the program often need a relay that answers normally at first and then starts refusing one request mid-session (for example, the events page's read of the newest event number), and later recovers. I want control FIFO commands for this: "refuse F RRRR" to start answering with exception 4, and "accept" to end those refusals. Both should be listed in --help.

Today each request's exception is chosen in three steps. It starts from exceptionAt, keyed by request number. Any exceptionOn entry whose fc and reg match the request then overrides it. Finally, if nothing was set and the function is not 3, 4, 5 or 16, the request is refused. The control FIFO handler already parses lines such as "input RRRR VVVV" and "event", logs each one with a "ctl" prefix, and returns. Nothing there can change which requests get an exception once the process is running.

I'll keep the runtime refusals in their own vector, refusedOn, instead of pushing them into exceptionOn. That way "accept" can clear exactly what the FIFO added and leave the --exception-on rules from the command line alone. The exception lookup loops over both lists in order, so a refusal on the same fc and register is checked after exceptionOn and wins. Both lists still override exceptionAt. A refusal also gets past the unsupported-function check, because that check only runs when no exception is set. The code is fixed at MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE, which is 4.

Parsing follows the help text: F is decimal through parseNumber and must lie between 1 and 127. RRRR is hex through parseHexWord. A malformed "refuse" line doesn't return inside the new branch and goes on to whatever the handler does with unknown lines, which I should confirm. Each accepted command is logged as "ctl refuse F RRRR" (four hex digits) or "ctl accept" so tests can sync on the log. Tests should check four things. A refused request gets exception 4. Other registers and functions still answer normally. "accept" brings normal answers back. A command-line --exception-on rule survives "accept".